The journey list crams each result onto one long line. Labels such as "uswrafesi" sit in parentheses after the journey, and ride legs carry stop counts, waiting time and riding time after a comma. In a narrow panel this gets cut off and is hard to read. Each row should break into shorter lines, and the full text should still be reachable when a row is clipped.

Right now listJourneys builds each top-level row by appending the bestIn labels inside " (...)" after JourneyText::journey. Each child row is a single JourneyText::leg line in which the stop count, wait and travel time follow the route after a comma. The tree column is narrow, so the end of these rows gets elided. That end is the part users care about. I'll put the best-in labels on their own line after a newline. I'll also change leg() so a ride gives "where" on the first line and "how long" on the second. Walking legs stay on one line.

QTreeWidget may still clip multi-line text, depending on row height. So I'll set a tooltip on both journey rows and leg rows that holds the same full text. The one test that checks a ride leg ends with the stop name now has to look only at the first line. It should also pin down that the first leg still starts with "fexiT ". The header comment on leg() needs updating to describe the two-line form.